The test sources still spell the stereoWebcam registry key path with the old `k`-prefixed constant style (kKey, kSettingsKey, kVendorKey). Meanwhile the production settings code has moved to plain camelCase names, and the runtime settings header now lives under framework. The tests should follow the same naming convention as the code they exercise, so the suite reads consistently and stays easy to maintain. Test behaviour must not change: same registry key under HKEY_CURRENT_USER, same values read, written and cleared.

This property-page test file defines a file-local kKey that holds "Software\\VANTO Automation\\stereoWebcam". storedDword opens it with RegOpenKeyExA to read a REG_DWORD and returns the 0xDEAD sentinel when the read fails. clearStore deletes the key with RegDeleteKeyA. The never-activated test creates the key with RegCreateKeyExA and seeds camMode and camSize. The neighbouring test files follow the same pattern. The settings test now refers to settingsKeyPath instead of kSettingsKeyPath, so the project is dropping the `k` prefix on constants, and this file is one of the places still using the old style.

I'm renaming the local constant to settingsKeyText and updating its three uses. The string stays the same. I could pull in the exported settingsKeyPath instead, but this file keeps its own copy of the literal in an anonymous namespace, like the page test support code does. That probably lets the tests check the stored location on their own terms rather than trusting the code under test, so I'm keeping the duplicate. The "Text" suffix also avoids clashing with the settingsKey names used elsewhere, such as the helper function in the settings test and the constant in the registration test.

Nothing here changes behaviour, so there are no new edge cases. The 0xDEAD sentinel, the REG_DWORD type check and the RegDeleteKeyA cleanup all stay as they are. The other test files need the matching renames, plus the include path move to framework/runtime_settings.h where they use it. The check is that the whole suite still compiles and passes unchanged. In particular, the test that pre-seeds camMode 9 and camSize 0 must still see those values untouched when a page is never activated.